The embedded browser's right-click menu offers entries that do nothing. "Open link in new tab/window" and "Save link" appear even when the host has no way to open a window or save a file, and "View source", "Save page" and "Inspect" never work at all. Links with their own target and window.open should ask the host first and open in the same browser only if it agrees. A download should land where the host names, or be skipped when the host declines. Entries that stay in the menu should do what they say, with no stray separators left behind.

Today HostAnswers::ShowContextMenu only tells the engine what to do. If a menu kind, or all menus, are disabled it answers S_OK and no menu appears. If disabled_popup_menu_items is empty it answers S_FALSE and the engine shows its standard menu unchanged. Otherwise it answers S_OK on the idea that the host shows a filtered copy. The standard menu therefore keeps OpenLinkInNewTab, OpenLinkInNewWindow and DownloadLinkToDisk even when OnEvaluateNewWindow and OnFileDownload are unset. Clicking them then does nothing, which looks broken to the user.

I want the entries that are taken off to depend on what the host actually handles. Without OnEvaluateNewWindow, the two open-link entries go. Without OnFileDownload, the link, image and media download entries and SavePage go. ViewSource, SavePage and InspectElement never do anything here, so the default disabled_popup_menu_items should already hold them. That puts the answer in one place, a RemovedMenuItems set. The decision between no menu, the standard menu and a filtered menu becomes a three-way ContextMenuFor. ShowContextMenu maps only kStandard to S_FALSE. The obvious alternative is to keep adding branches inside ShowContextMenu that return HResults. That would hide which of the three cases applies, and the browser control needs that answer to build the filtered menu. Whatever builds that menu from the engine's actions probably still needs a look. It has to drop the removed actions and then clean up separators, so none is left first, last or doubled.

The other half is making the kept entries work. "Open link in new tab" and window.open route through the host's new-window question. On kS_OK the page opens in this same browser. On kS_FALSE the request is noted and the current page stays. The download entry and any attachment response go through OnFileDownload with the URL and suggested file name. An empty path means decline. A real path means save there, and OnDownloadEnd reports the path and an error string. The error is empty on success and set when the folder cannot be made. In every case the page that started the download must stay loaded.

In this test file I add a links.html page. It has a large anchor at the top left, a target=_blank anchor, and a large anchor to song.bin, served with Content-Disposition attachment. SongBytes supplies 70000 bytes of non-trivial content so a truncated save would show, and ReadAll checks the saved file. The new-window test covers both a targeted link and window.open. Each is first refused, so only the question arrives and the URL is unchanged, then taken, so the location changes. The menu test opens a real context menu through a right click. It compares the set of page actions offered for three cases: a link when the host handles both hooks, a link when it handles neither, and a plain page spot. It also checks the separator rules. Another test triggers DownloadLinkToDisk and OpenLinkInNewTab from a real menu and checks where things end up. The download test covers declined, taken, and a path under a plain file, which cannot be a folder.

Edge cases matter for stability. An open popup menu left over from one case would swallow the next click, so TearDown closes any active popup. It also clears OnDownloadEnd, OnEvaluateNewWindow and OnFileDownload, because they capture locals by reference. The menu test calls TearDown and SetUp between cases so the hooks reset fully.

Clicks need a helper that repeats a real mouse click until a condition holds, since the page may not take input yet. That helper, UserClick, belongs in a shared test header so the main-window tests can use it too. The HostAnswers unit tests should pin down RemovedMenuItems for each combination of hooks, and check ContextMenuFor against ShowContextMenu.